Rewriting a sensitivity grid CSV should keep the existing file's owner, permissions, ACLs and links, and a run's output files should be put in place together. Today they probably are not. The header comment for the grid writer must describe what it actually guarantees.

The comment on WriteSensitivityGridCsv spells out the replacement mechanism itself. It says a new unnamed file replaces `file_name`, so the file is either the old one or the whole new one even if the program is killed. That mechanism is moving into shared_utility::ReplacedFile behind WriteCsvFile. Its guarantee also gains an exception: the file is not all-or-nothing where it must be written in place. So this comment would overstate things. Instead of repeating the details and letting them drift again, I point to WriteCsvFile. I keep only what callers rely on here: only a regular or missing file is replaced, and a failure raises error 75 with the file name and the reason.

WriteYearlyResultsCsv's comment needs the same treatment. I still need to check that the grid writer's body really goes through WriteCsvFile, so the reference holds. A test should check two things. A rewritten grid file keeps its permissions. A non-regular target raises error 75 naming the file.